Tests of the GL effect code cannot build an arbitrary one-technique, one-pass effect. The fixture source file has a helper for this, but it sits in an anonymous namespace, so only the fixture's canned effects can use it. New effect tests need such an effect directly. One such test is an idle pass that sets no shaders and no states, used to check that it reads no parameters and draws nothing. The fixture should offer this builder to test files.

Today `onePassEffect` lives in the anonymous namespace of the fixture's source file. It builds an `EffectWriter` and adds each given parameter. It then makes a single pass named "P0" with the given states and vertex and pixel shaders, wraps that in a technique named "Main", and returns the built bytes. `flatEffect` and the other fixture builders probably go through it, but test files cannot reach it. I want a test that loads an effect whose pass sets nothing and checks `IsParameterUsed("Color", "Main")` is 0 and that drawing leaves the frame black. Writing that effect by hand in the test would duplicate the builder.

The simplest fix is to make the function a static member of `GlFixture`, like `flatEffect` and `texturedEffect`. It needs no fixture state, so static fits. The body moves as is, out of the anonymous namespace and beside the other builders. The header gains the declaration with a short comment naming the "Main" technique and the "P0" pass. Existing callers inside `GlFixture`'s own members still resolve it unqualified, so they should compile unchanged, though I'll check that no free function outside the class called it. Callers in tests spell it `GlFixture::onePassEffect`. The test should pin down that an empty pass reads no parameters and draws nothing.